When a web view loads a new HTML page, the previous page's document, including its pictures, is not released at once; it stays alive until the event loop runs again. Loading a new page should free the old one immediately.

Today LoadHtml takes the browser's current document, installs a fresh QTextDocument parented to browser_, and calls deleteLater on the old one only if its parent is browser_. Because that deletion is deferred, several loads in a row with no return to the event loop leave every earlier page and its images alive. Asking the browser which document it has also mixes in its own default document, which is probably owned elsewhere, hence the parent check. I would rather have the view remember the document it created itself in a new document_ member. After setDocument has moved the browser to the new document, I delete the remembered one right away.

Deleting synchronously should be fine because the browser no longer refers to that document, though I want to confirm that nothing else does. On the first load document_ is null, and deleting null does nothing. The browser's default document is never touched. Every document still has browser_ as its parent, so the last one goes away with the browser. Whether document_ could dangle if browser_ is destroyed before the view still needs a look. A test should call LoadHtml twice without processing events. It should then check, through a QPointer, that the first document is already destroyed and that the browser shows the second.